Today, text in dBASE and FoxPro tables is converted to and from Windows-1252 only for DOS pages 437 and 850. Tables in other code pages (852, 866, 1250, 1251, Macintosh, East Asian) get their text mishandled. Support every code page the system can convert, and refuse a table whose code page can't be converted rather than garbling its text.

Right now the header for the code-page conversion says it covers Windows-1252 plus the DOS pages 437 and 850. It relies on bytes below 0x80 being the same in all three. CodePageToAnsi and AnsiToCodePage leave any other page unchanged. The dBASE side now reads the language driver byte into a page number, which can be 852, 866, 1250, 1251, the Macintosh pages from 10000 up, or East Asian pages. Most of those cannot be handled by a hand-built table. So IsConvertedCodePage should mean "a page other than 1252 that the system converter handles", and the conversions should go through TCodePageConverter. The ASCII-identity assumption no longer holds for multibyte pages, so it has to go from the comment.

The table opener will reject a page that is neither 1252 nor converted, so pass-through should only happen for pages nobody opens. A character missing from the target page still becomes "?". Tests should pin down round-trips for a few of these pages, the "?" substitution, and false for 1252 and for unknown pages.